The delete and clean flow of the list choosers is always in English, even when the user picks French or German for the rest of the program. This covers the confirmation question, its caption, the clean question, the progress and "Erased" lines, and the chooser's context menu. The header even says these strings "read the same in every language". They should follow the chosen language like every other message, so that a French user sees the deletion question in French. A typed name that happens to contain something like "%2" must still show exactly as typed.

Right now the header fixes the cleaning window's texts as inline constants: CheckingTitlePrefix, ErasedInPrefix, the "Delete Complete!" and "Cleaning Complete!" texts, CleanCaption and CleanQuestion. DeleteQuestion builds its English sentence by plain concatenation, and DeleteCaption returns a fixed string_view per list. ErasedInLine and ErasedLine glue an English prefix onto the title or name. The media header has its own MediaCleanQuestion constant as well. None of these can follow the language setting, because nothing passes a catalogue in.

The project already has a MessageCatalogue keyed by Msg, so I am moving these texts into it. DeleteCaption returns a Msg, and the caller turns it into text with QText, as it does elsewhere. DeleteQuestion, ErasedInLine and ErasedLine take the catalogue and still return 8-bit text. They go through Utf8ToCp1252 because the names and titles they are joined with are Cp1252, and the callers still wrap the result with QStringFromCp1252. The question needs placeholders for the name and the count, and I substitute them myself. Doing two successive replace calls would be wrong: if the name is "ALIEN %2", the second replace would put the count into the name. So I scan the template once and expand %1 and %2 only where the template has them, copying everything else as it is. A '%' at the very end of the template is left alone by the bound check.

Other code has to change with this. NameChooser uses QText for the captions and the clean question. CleanClick builds its caption by upper-casing MsgCleanList, which still gives "CLEAN LIST" in English. The context menu entries Modify, Delete and Clean List get their text in ApplyButtonTexts, so that call has to move below the menu's creation. The media window test should compare against the literal English clean question now that its constant is gone. I should also check the other places that use the dropped prefixes, such as the progress lines in the cleaning window, and the catalogue entries in each language.

The tests should fix that a default catalogue still gives "Erased in : TWICE" and "Erased : N2". DeleteQuestion should be checked in each language, with and without uses, including a name that contains "%2", and with accented Cp1252 names and text for French and German.